The control reads its configuration straight from environment variables at scattered points: data directory, serial device overrides, trace file, home. The command-line tool works by calling setenv, and tests mutate and restore the process environment. Configuration should be read once when a control is made and passed in explicitly, so that later environment changes do not affect a running control.

Today LinkTrace::FromEnvironment calls getenv on KARVEX_TRACE, treats an empty or unset value as "no trace", and otherwise defers to Open. SerialLink::Open calls it lazily whenever it opens a port while no trace is open. SerialDeviceForPort reads KARVEX_COMn the same way. The tool's --trace and --data-dir options only work because main calls setenv before the control reads the variables. Tests save HOME, set variables and restore them afterwards. All of this is global state read at unpredictable moments.

I'm moving the reading of the environment into one settings value, taken at construction. So LinkTrace keeps only Open(path, error), and FromEnvironment and kEnvironmentVariable go away. I'll fold the "cannot open, keep working" note into Open's comment. SerialLink gets the trace path through SetTraceFile, which drops the open trace when the path changes. It opens a trace only when the path is non-empty, which covers the earlier empty-means-unset rule. SerialDeviceForPort takes the device map, and an empty entry falls back to /dev/ttyS(port-1). Tests should pin down that each variable lands in its field once, that empty counts as unset, and that later changes are not seen.